The test files and the label source don't follow one formatting style. Some lines run much wider than others. Some functions open their brace on the same line and others on the next. Braced initialisers and empty class bodies are spelled several ways. This makes diffs noisy and the code hard to read in side-by-side review. I want the sources brought to one consistent style with a narrower line width, so that formatting never shows up as churn in real changes. Nothing about behaviour, test names or test outcomes may change.

Right now the label tests pack long calls onto single lines. Examples are the `EXPECT_EQ` summing white, rim and background pixels, the `boundingRect` call that computes `blockHeight`, and the `drawText` into the expected image. The parameterised tables for `Label3DBorder` and `Label3DPlacement` are written as dense rows of `BorderCase{...}` and `PlacementCase{...}`, and some entries are far wider than the rest. The video window test uses a different brace style altogether: `SetUp`, `showClip` and every `TEST_F` open their brace on the same line. The rest of the code puts the brace on its own line. The label source has a few wide lines as well, such as the `m_fontPoints` ternary in the constructor and the `click` condition in `mouseReleaseEvent`.

The cause is simply that nobody has applied one formatter configuration everywhere. I'd rather run the formatter across these files than hand-edit the worst lines. Hand edits would fix today's offenders and drift again tomorrow. A mechanical pass gives a result that anyone can reproduce and check. The narrower width matters most for review, because the wide table rows currently force horizontal scrolling.

I expect the formatter to do several things under the chosen style. It will wrap lines past the column limit. It will put a space before a braced initialiser list, so `BorderCase {`, `PlacementCase {` and `Probe {`. It will write empty class bodies as `{ }`. It will collapse tiny functions like `pixelsFor` onto one line, and it will split `setGradientOrientation`, which no longer fits on one line. When a `BorderCase` doesn't fit on one line, each argument gets its own line. That is long, but it makes each expected pixel readable, and the short cases such as `NoneIgnoresTheWidth` stay on one line.

There are edge cases to watch. The `WRITE_CASE` macro's trailing backslashes get realigned to the new width. I need to confirm every line still ends in a backslash, so the macro body stays intact. String literals, test names and the `info.param.name` lambdas must come through untouched, because gtest filters and reports depend on those names. The pixel coordinates and colours in the tables must not be reordered; the formatter only moves whitespace, but I'll check the tables by eye. The `textLabel` parameter `const QString& caption` just moves to the next line, beside the default argument `centred = true`.

Other files get the same treatment in the same pass: the glyph placement test with its `viaEngine`, `viaQt`, `channelDiff` and `PlacementCase` table, the video window test, and the label implementation. Partly formatted sources would defeat the purpose. If the project has a formatter config or a CI format check, it probably needs the settings that produce this style. That still needs a look before I rely on it.

Since this is whitespace only, the test is that the build succeeds and every test suite gives exactly the results it gave before, with the same test names and counts. A second formatter run over the touched files should produce no further changes. That pins down that the style is stable and reproducible, not an accident of one run.